Many places in the daemon decide their behaviour by testing whether the client profile is on. A reader cannot tell from that test what is actually being decided: whether to send 001-005, whether nicks are unique across the network, whether to send an ERROR before closing, or which nick-change notice format to use. Each of these decisions should say what it is deciding, in terms of the exact replies versus the client profile. Behaviour must not change in either mode, because the exact replies must keep their bytes as they are.

In this file, completeRegistration sends the welcome only when clientProfile.on is set. announceNickChange chooses between FMT_PROFILE_NICK_CHANGE and FMT_NICK_CHANGE on the same flag. handleNick asks the other nodes about a nick only in the profile, and holds the client's input while it waits. closingLinkLine returns 0 unless the profile is on. All four test the same bare flag, so nothing says which of the profile's promises each check stands for. The same bare test appears across the channel, TLS, routing, ping and link-status code, and in the tests.

I plan to give each check here a small named predicate that states the rule it enforces: welcomesClients, nicksAreNetworkWide and repliesWithError. For now each returns replyMode == Replies::Client, and each has a comment saying what the client profile does; two of them also say what the exact replies do instead. I prefer this to one shared "is client profile" helper, because a shared helper would only rename the flag and leave the reader still guessing. Separate predicates also let one rule move later without touching the others.

For the nick-change notice I want the branch keyed on keepsExactBytes(), since the exact format exists to preserve bytes. That puts FMT_NICK_CHANGE in the first branch and the profile format in the else. The risk is that keepsExactBytes() may not be the exact complement of client mode. I still need to check its definition, because if it is true in client mode, or false in exact mode, the notice bytes change. The same check applies to the quit-notice change in the channel code, which uses the same predicate.

The rest of the project moves off clientProfile.on as well. The tests now set replyMode = Replies::Client instead of flipping the flag. Channel sizing, TLS port, node links, pings and link-status queries test replyMode directly or through their own named rules. I should look for any remaining users of clientProfile.on.

The tests should pin down the following. In exact mode: no 001-005 on registration, closingLinkLine writes nothing and returns 0, the old nick-change bytes are sent to channel members, and handleNick does not hold input. In client mode: the welcome is sent, the line reads "ERROR :Closing link: " followed by the reason, the prefix-style nick notice is used, and input is held while another node is asked about the nick.